The expander behaves badly once it reaches the end of its input. Every byte the decoder asks for past the end triggers another read of the file. A damaged header that declares a huge length can therefore cost one system call per byte, up to about two billion of them. A code stream that is cut short is also quietly padded with zeros and accepted as good. The checking entry point passes such files too, and the plain file expander throws away the reason it failed.

What is wanted:
- At its end, the file is asked only once.
- Callers that need a complete file can have one that needs more than a single byte beyond the end reported as damaged, and checking reports it the same way.
- The bootstrapper's lenient expansion keeps working as it does now.
- A failed expansion keeps its reason so the caller can show it.

Today the input runs through NextInputByte. When InBufPos passes InBufCount it reads another 32768-byte chunk, and on a read of 0 it returns false without resetting InBufPos. So at the end of the file the condition stays true, and every later request issues another read that again returns 0. The decoder, which is driven by the length in the header, keeps asking, so a truncated or forged header turns into one read per missing byte. The output side has a related wart: the buffering exists twice. BufferOutput sits behind FileByteSink, and InlineFileSink repeats its logic for the decoder's loop, with a comment promising that the files see the same calls either way.

For the repeated reads I want the end to be sticky. A separate refill step sets an at-end flag the first time a read comes back empty and never reads again after that. That holds because the file is held exclusively and cannot grow. I reset the flag in ExpandBody together with the buffer positions. Every byte handed out after the end still comes back as 0, so the output stays exactly what it was; only the extra reads disappear. When a larger request runs out, I count the remainder (count minus actual) as past the end, and I leave the caller's buffer untouched beyond what arrived.

Counting those bytes is also what lets me detect a stream that ends early. According to the header's note, the bit reader pulls the next byte whenever it has 8 bits or fewer left before a read, so a complete stream may need one byte past the end, and that is the measured figure for the reference vectors and our own encoder output. The damaged vectors need far more than that. So the limit is one byte, and exceeding it fails at once with "DAMAGED, THE CODE STREAM ENDS EARLY". I don't put this check into RunExpansion, because the bootstrapper expands whatever it is given, so its limit stays at UINT64_MAX. Instead I add a complete-expansion mode, and TestExpansion uses the same limit. A small Mode value carrying keep_output and the limit replaces the bare bool that Run takes now.

I also want a single copy of the buffering. I'll put it in TakeInput and PutOutput. FileByteSource and FileByteSink become thin wrappers around them, and the loop's source and sink use them inline. The source can also lend the decoder a view of what InBuf currently holds through Ahead and Taken, so it can read ahead without the file noticing. Near the end of the buffer it falls back to reading byte by byte, so refills and the end of file happen exactly where they would one byte at a time. Whether lzh::UnpackWith actually uses those two hooks still needs a look. For a block Put, the sink cuts each piece to the room left in OutBuf, so a full buffer is still written only when the next byte arrives and every write except the final flush stays 32768 bytes.

ExpandFile currently swallows the exception. I'll store it in an exception_ptr that is cleared at the start of each call, and expose it so a caller can decide whether the user needs to hear about it.

The tests should cover several things. The expected read pattern now ends in at most one read that returns 0, instead of one per request past the end. A header that declares 70000 bytes with no code behind it makes exactly the reads 4, 4 and one chunk, and still produces the same output as before. The complete mode accepts a whole stream, and a whole stream with a byte after it, but rejects one cut a byte short, a header alone, truncated.hzl and no-code-stream.hzl. The fuzz checker should expect the damaged message from TestExpansion whenever the reference decoder needed more than one byte past the end.